The distortion effect misbehaves at some sample rates and low knob settings. At 176.4 and 192 kHz, one full-scale click followed by silence leaves a growing excursion instead of a decaying tail. At the lowest corners of the bias low-pass, the output goes silent after a few seconds of signal. Which knob positions trigger this depends on the processor. Every filter in the processor should stay stable, and the bias low-pass should keep unity gain at DC, for every corner at every rate the rack runs at (44.1 to 192 kHz). Tests should guard this.

The distortion's filters run at the oversampled rate. These are the high-pass after up-sampling, the bias low-pass, the output low-pass, the input shelf and the DC blockers. At the corners that matter, their poles sit very close to z = 1. The coefficients are held as floats. At 176.4 and 192 kHz, the high-pass ends up with a pole at 1 + 1e-4 in float, so a click grows instead of dying. The bias low-pass has the same problem at its lowest corners: knob 0 is 1 Hz, 0.05 is 1.41 Hz and 0.37 is 13 Hz. Its poles land on or past z = 1. The level it follows overflows, the bias pins the shaper, and the output falls silent.

The cause is precision, not the design formulas. A margin of about (2πf/fs)² from the unit circle is smaller than a float's rounding on a term near 1. The processor's reciprocal estimate also shifts that rounding, which is why the failing knob positions differ between machines. I could raise the lowest corner or clamp the pole radius. That would change the sound and would only hide the rounding. I would rather compute and store these coefficients in double, with the same formulas. In double the rounding is about 1e-15 relative, against margins of 1e-9 and more, so stability and DC gain hold by a wide gap.

The processor then has to let a test read its filters' coefficients. That means per-channel access to the bias low-pass, the output filter, the input filter and the high-pass, probably as double biquads with a and b arrays. I still need to check how the input shelf is designed. It follows the gain and is designed inside the block, so a test has to call process_block after setting the gain before the shelf coefficients are current. The other effects with similar low corners need the same look, such as the self-FM low-pass in the Moog filter.

The edge cases are the extremes. The corners go down to 1 Hz, and the rates go up to 192 kHz, where the ratio f/fs is smallest. Knob 0 has to be covered, not just small values. The DC blockers at 5 Hz are expected to leave a small tail, so a click test cannot demand exact silence.

I want three tests. The first is parameterised over all six rates (44.1, 48, 88.2, 96, 176.4 and 192 kHz). It sends one full-scale impulse at sample 100 into half a second of signal. From 50 ms on, every output sample must be finite and the peak must stay below 0.01. The expected residue is under 1.5e-3 at 44.1 kHz.

The second test sets the bias depth to 0.5 and the bias low-pass knob to one of four cases: 44.1 kHz at 0.05, 48 kHz at 0, and 192 kHz at 0 and at 0.37. It runs four seconds of full-scale noise on both channels. Every sample must be finite, and the RMS of the last second must stay above 1e-3. The third test works on the processor directly. At each rate it sweeps the corner from 1 Hz to 20480 Hz in 1 % steps. It sets the bias low-pass, low-pass and high-pass corners together, with the gain at f/20 so the shelf is also exercised, and processes a four-sample block. It then checks the stability triangle for each filter: the absolute value of a2 below 1, and the absolute value of a1 below 1 + a2. It also checks that the bias low-pass's DC gain is within 1e-6 of 1. Finally it checks the high-pass once per rate.